The data-format member page lets users type or paste numbers into the digits, decimals and max-characters fields that the stored value cannot hold. A number past the 32-bit range gets silently stored as a different value. Such input should be refused as it is entered, so the field never shows a number other than what will be kept.

Right now `digits_`, `decimals_` and `maxChar_` are plain line edits with no validator, so nothing stops an out-of-range number. `maxChar_` has an up-down beside it that is limited to 1 to 2048, but that doesn't constrain what gets typed into the edit itself. The same problem appears in other dialogs: the long-hex bit count and the tree indent. The resources offset in the DLL settings only has a digits regex, which still accepts any length. I want one shared helper in NumericEdit, `LimitToInt32`, and I'll apply it to all three edits on this page in a single loop. Casting each edit to QLineEdit lets them share one initializer list.

The validator should read the leading sign and digits as a double. That way an overlong string compares against the int range instead of wrapping. Empty text and a lone "-" must still be allowed while the user is typing. Tests should check both ends of the int32 range, confirm that typing stops at the digit that would overflow, and confirm that pasting an oversized number is refused.